When a MariaDB server stops answering but keeps its connections open, for example because the process is frozen, any statement the daemon sends waits forever. The process hangs with no error and no way to tell what it is stuck on. Failed connection attempts are also logged with a generic exception prefix that does not say which of the daemon's databases failed or where it lives. A frozen server should make the statement fail after a bounded wait. The error should name the database and its host:port, and the link should work again once the server answers. Connection failures should name the database, its address and the client's reason.

Today the qvd_mariadb holder is built from host, user, password, schema, port, the signals handle and a logger. It knows nothing about what role the connection plays, and it has no bound on how long a statement may block. When an attempt to connect fails, the retry loop logs a line that the tests find through the text "std::exception::what(): ". That line carries the client library's message but not which database was meant. The daemon has at least a runtime database and a column store, so an operator cannot tell from the log which one is unreachable.

The hang has a different cause. A server that is stopped with its sockets still open never closes the connection and never replies. The client library then sits in a read with no deadline, probably because no read, write or connect timeout is set on the handle. Signals do not help once the statement is inside the library call. The daemon looks alive and does nothing.

I want the holder to take two more things: a human name for the database ("runtime database", "column store") and a timeout in seconds. The name goes into every connection-failure line as "Cannot connect to the <name> at <host>:<port>: <client error>". It also goes into statement errors as "(<name> at <host>:<port>)". The timeout is probably applied as the client's own read/write/connect options on each connection, not as a watchdog thread that kills queries. That keeps the failure on the calling thread and inside the existing error path. It is also why each caller passes its own value, not one hard-wired constant. database_impl already forwards to qvd_mariadb, and it gets a timeout parameter and passes "runtime database". Its load error text uses failure_text(e) instead of e.what(), so the richer message reaches the row-annotated error. The other callers and the app-level startup test also need a look. The startup test now waits for the new "Cannot connect to the runtime database at 127.0.0.1:…" text on standard error.

There are two cases that matter for the frozen server. In one, a statement is already in flight when the server stops. In the other, a statement starts while it is stopped. Both must end with an error, not hang. After the failure, the holder must not be left with a dead handle. Once the server resumes, the next execute has to reconnect and succeed. The connection-retry path must keep its current behaviour under a signal. In the interrupt test, two attempts still happen in about five seconds and end with "Interrupted". Only the text of each attempt's line changes.

In this test file, every holder construction gains the name and the default timeout. The failed_attempts helper counts lines with "Cannot connect to the " instead of the old prefix, so the existing "zero failures" and "two failures" checks keep their meaning. The interrupt test also checks that each such line names the runtime database, the port and the client's "Can't connect to server on '127.0.0.1'" text.

The new test runs a private server, builds a holder named "column store" with a 1-second timeout, and loops over both cases. For the in-flight case it runs SELECT SLEEP(20) and pauses the server 200 ms later. For the other case it pauses first and runs DO 1. The statement runs through std::async, so the test needs <future>. It waits up to 60 seconds and resumes the server before asserting, so a failure cannot leave the server frozen. Then it checks that the error contains "(column store at 127.0.0.1:<port>)" and that a following DO 1 returns 0.